A model is supposed to be usable from several threads for inference. Today, though, a layer variable set from another thread while the model is being mapped is either refused as if a mapping hook had made it, or it runs through the mapping with no coordination. process() also runs the model's own sequence list, which another thread that maps the model again can clear while it runs. A mapping hook that reads the sequences gets none. The fix should make sets from other threads wait for the mapping and still refuse changes made by the hooks themselves.

Right now sequences() holds a recursive mutex, remapping_, while it checks and maps. map_layers sets plain bools, mapping_ and refused_while_mapping_, through set_mapping. set_mapping also gives every layer a std::function change guard that calls refuse_while_mapping. That guard cannot tell which thread is setting the variable. A set from another thread gets the hook error, or it reads mapping_ while the mapping thread is writing it. Nothing makes that set wait, so it can change a layer halfway through backend->map. process() calls sequences() and then iterates sequences_ directly. A second thread that maps again in the meantime swaps that vector out from under it. Because the mutex is recursive, a hook can also reach sequences() and get the vector the mapping has emptied.

I want to replace all of this with one shared MappingGate. The model keeps it in gate_ and hands it to each layer through set_in_model, so I no longer need a lambda capturing this. The layer's VariablesImpl gets a small Gate interface, and every set enters and leaves it, checks and notice included. The gate should make other threads wait until the mapping ends and refuse the mapping thread itself. map_layers, sequences() and a new sequences_to_run hold it. sequences_to_run holds it and then calls sequences(), so the hold probably has to allow the same thread to take it again. sequences() refuses reads during mapping with its own message. process() works on a copy of the sequences, and effective_batch_size becomes static and takes that copy.

The rollback still depends on gate_->refused(): if a hook was refused, the previous sequences and mapped_ come back. Tests should pin these down. A hook that sets a variable is refused and the earlier sequences stay. A hook that calls sequences() is refused. A variable set from another thread during a slow mapping blocks and then succeeds. Two threads running a fresh model's first inference at once both get correct output.